Several UI tests open with the same four lines of setup. Each sets the test camera list in the environment to the ball camera and makes a temporary program folder. Each builds the settings file path under its config folder, saves settings that choose that camera, and then converts the folder to a QString to start the app.

The copies are easy to get subtly wrong, such as a different path or an environment that ends too early, and they hide what each test is about. I want one shared way to get "a program set up with the Ball Camera chosen". Every existing test should keep behaving exactly as it does now.

Today each of the keep-aspect-ratio, recorded-speed and menu-letters tests opens the same way. It creates a ScopedEnvironment for CINDRAL_TEST_CAMERAS with kBallCamera, then a TempFolder named program. It derives settings_file as program.Path() / "config" / "Cindral.reg" and calls ChooseBallCamera on it. It then passes QString::fromStdString(program.Folder()) together with settings_file to CCindralApp, sometimes twice in one test. The two motion-events desktop tests in another file repeat the same block.

The setup is not just data. The environment variable and the temporary folder are scoped objects whose lifetimes must cover the whole test, including the second app started to check that a setting persists. That is why I plan a small struct in the shared test header and not a helper function that returns values. As members, the ScopedEnvironment and TempFolder live exactly as long as the test's local object. Returning them from a function would depend on them being movable, which I would still have to check and which probably isn't intended for types like these.

Member order carries the correctness. cameras comes first so the environment is set before anything else runs. program comes next, and settings_file's default initializer can then use program.Path(), since members initialize in declaration order. The constructor body calls ChooseBallCamera(settings_file) only after all three exist. Destruction runs in reverse, so the path goes first, then the folder is cleaned up, and the environment is restored last, matching the old local variable order. ChooseBallCamera seems to accept an optional second argument, but none of these tests pass one, so the default constructor is enough. Tests that need another choice can keep their own setup.

At call sites I declare the object const and bind settings_file as a const reference to its member. The reference lives as long as the object it points into, and the rest of each test body stays untouched. For that to compile, Folder() has to be a const member function returning the QString the app constructor wants. The program member stays public because one ignored-areas test checks that frame->IgnoredAreasFile() starts with program.Path() / "config", and it will reach that as ball.program.

Besides this file, the two motion-events tests need the same conversion, including the rfind check. The SettingsFile damaged-file test in this file isn't part of the conversion. It probably builds a different setup, so I'll leave it alone after a look.

No new behavior comes with this, so the existing tests are the check. They should still pass, and in particular the keep-aspect-ratio and recorded-speed tests start a second CCindralApp on the same settings file after the first has closed. They would catch a helper that released the folder or the environment too early. The ignored-areas test still pins that the mask file lands under the program's config folder.